The program's state member is named `s`, and the print helpers are `T` and `N`. These one-letter names make the character-generation code hard to read and hard to search. The code should use descriptive names consistently across every file, with no change in behaviour.

Right now finishCharacter, like the animal, sheet and menu routines, reaches all shared state through `p.s`: the character, the menu's menuChoice, the skill catalogue's capacity and rows. Other files also build print items with `T(...)` and `N(...)`. A bare `s` gives no hint that it is the whole program state, and grepping for it is useless. I'm renaming the member to `state`, and the item helpers to `Text` and `Number` where they appear. The member rename means the field's declaration in Program has to change, and so does every `p.s.` access project-wide. A compatibility alias would leave two spellings around indefinitely, so I'd rather not add one.

This is purely mechanical, so logic stays untouched. The title prefixes, the menuChoice == 6 check, the slots computation and the catalogue loops keep the same semantics. The compiler is the main check, because any missed `p.s` or `T(` will fail to build. After that, a regression run should confirm that generated sheets and titles are unchanged for a fixed random seed.